When a quoted literal is compared with a float column, the session's local formats are ignored. With a comma as the decimal character, a condition like F = '2,5' fails even when local formats are requested. The fix should accept the session's decimal character in that case, while still accepting '2.5'.

Separately, a quoted literal that is not a valid value of its column's type should be reported as a normal engine error of the statement. It should not surface as whatever generic exception the conversion happens to throw. Dates and times get their own date error code, and everything else gets the type-conversion error.

Today PrepareLiteral takes only the prepare options and does not even name them. When a string literal meets a non-string column, it calls the target type's ConvertFromString on the raw text in FColumnName. It has no context, so it cannot know the session's FDecimalChar, and tpoLocalFormats has no effect. Any failure in ConvertFromString propagates as it comes. That is an ETdbEngine only if the converter happens to throw one, otherwise some other Exception the caller does not treat as a statement error.

I'll pass the TTplContext into PrepareLiteral as a const reference and update the declaration and the call in Prepare. When tpoLocalFormats is set, the target is ctFloat and the session's decimal character is not '.', I'll replace that character with '.' in a copy of the text before converting. The dot form therefore keeps working. I limit this to float targets because dates and other types have their own parsing, and rewriting commas there could change their meaning.

I'll wrap the conversion so that an ETdbEngine is rethrown untouched, which keeps specific codes like the range error a too-large integer probably raises. Any other Exception becomes ETdbEngine 158 with the literal for ctDate, ctTime and ctDateTime, and 44 with "String->" plus the type's SQL name otherwise.

Tests should cover these points:
- With ',' as the decimal character, '2,5' and '2.5' both match under local formats.
- '2,5' is refused without local formats.
- A comparison like '10,25' works.
- String columns are untouched.
- The error codes are 44 for bad numbers, 158 for bad dates, and whatever an oversized integer already raises.